Splitting a grouped query's result into parts does not yet handle an ORDER BY that lists the grouping keys in a different order from the GROUP BY. A common report groups sales through a view by a day or hour bucket of an indexed datetime column, plus customer or name, and orders by the bucket first. Such queries should still be split, and the groups should come back in the ORDER BY's order. Where the bucket follows an indexed column's order, the first days' groups should arrive before the last row is read. A row that fails on a later day should fail a later part, with the same error the unsplit query gives.

Today the partial-groups runtime takes a query and a string of column kinds, probably gathers every group into its store, and only then hands the groups out sorted by their keys. Those keys are in GROUP BY order. So when the GROUP BY is "K, NAME, day" and the ORDER BY is "DAY, K, NAME", the store's order is not the one the caller asked for. Because every group has to be built before any is given, a large view holds back its first part until the last row has been read. I should confirm how the translator currently decides not to split such a query, but that path is where the fix belongs.

My plan is to reorder the shape's keys in the translator so that the keys the ORDER BY names lead, in the ORDER BY's order, with the remaining keys after them. The uses that point at those keys then have to be renumbered. An ORDER BY name resolves to a select item's alias first, the way SQL Server reads it. An ambiguous alias gives up. Any descending item or any non-key item leaves the keys as they were, and the ORDER BY text is then emitted unchanged. For that, emitCoreBody takes the ORDER BY text directly. I prefer this to re-sorting groups after the store has them, because the store already orders by its keys. Putting the right keys first makes that order the wanted one at no extra cost.

The streaming half covers the case where the first key is a bucket whose order follows a source column. That means the column itself, a CONVERT to a char type in one of the year-first styles 20, 21, 23, 120, 121 or 126, or YEAR of the column. The caller must check that the column holds dates and times. The runtime then asks EXPLAIN QUERY PLAN whether SQLite sorts for the ORDER BY. If it does not, because the index on the column supplies the order, the cursor reads run by run and closes each value of the first key as the rows move past it, keeping group numbers going across runs. A row whose first key comes before the current run's value fails the query instead of silently giving wrong groups. Anything the plan check cannot prepare falls back to reading everything first.

There are several edge cases to pin down. A NULL date has to land where the plain query puts it. Keys that differ only in case or trailing spaces ('x', 'X', 'x  ') have to meet in one group, as does a NAME that is not ASCII. An alias K that shadows a column K in the ORDER BY has to resolve to the alias. A descending order must leave the sort to SQLite. A UNION view without an index must still give correct groups without streaming. Buckets also have to be checked with and without a WHERE on the indexed column, along with YEAR beside the raw times.

To exercise this I add PG_H with an index on D, PG_U for names, and a view PG_HV that left-joins them and derives an hour text. Its rows cover those cases: a NULL D, a NULL K, case and space variants, and a date in another year. Each new group case is compared against the unsplit answer and is marked as one that should split.

The streaming test builds 3000 hourly rows through an indexed view, with N = 2990 forced to fail a conversion. The whole query in a fresh session must fail. Then, in another fresh session, the first part of 10 rows must succeed with more rows still to come. It should start at 2024-01-01, k0, 4 and end at 2024-01-02, k2, 3. Reading on in parts of 7 must hit the same error as the whole query, after more than 800 rows have been given.